Qt's file dialogs record the folders the user last opened, including the receipts folder, in a QtProject settings file. That file sits beside our config folder, is shared with the user's other Qt programs, and is created with whatever mode the umask gives. Under a permissive umask other users can read it. It should be the user's alone, mode 0600, like our own settings file.

The launch test already starts the program with XDG_CONFIG_HOME under a temporary home. It checks the modes of the lock file, the config folder and our settings file. Today only our own settings file gets created 0600 before its first write and tightened if it already exists. QSettings keeps the mode of the file it replaces, so creating the file first fixes its mode for good. The QtProject.conf file that Qt's file panels write is left to Qt, which creates it under the umask. On the app side I'll pull the create-then-tighten step into a small helper and call it for both our settings file and the file from QSettings(UserScope, "QtProject").

In the test, a restrictive umask inherited from the runner would hide the problem. So I set the umask to 0 for the launch and restore it with a qScopeGuard, since an early ASSERT return must not leave it changed. Then I expect XDG_CONFIG_HOME/QtProject.conf to be 0600. That pins down that the file is made private whether or not a panel ever opened.